The fuzz seed corpus for WMF playback has nothing that exercises regions. Now that region records are played (creating a region, filling, framing, painting and inverting it, and selecting it as a clip), the fuzzer needs a well-formed starting file that reaches them, including a monochrome pattern brush and clip save/restore. Without one, mutation rarely produces a region record valid enough to reach the new code.

`wmf_fuzz_seeds` builds a map of small hand-made metafiles with `WmfWriter`. None of them contains a CREATEREGION record, and the dispatcher now sends that record and FILLREGION, FRAMEREGION, INVERTREGION, PAINTREGION and SELECTCLIPREGION to their own handlers. A region record has nested counts: a scan count, then per-scan x counts repeated before and after the x values. A fuzzer starting from the current seeds is unlikely to produce that layout by chance, so the handlers would hardly be reached. I'm adding a "regions-patterns.wmf" seed built with the writer's new `create_region` and `create_raw` helpers, rather than hand-packing bytes with `rec`, so the slots stay in step with the objects that are created.

The region has two scans: one with two x pairs and one with a single pair, so both multi-span and single-span scans get parsed. Slot 0 holds the region, slot 1 a solid brush and slot 2 a monochrome 8×8 pattern brush made from raw bytes. I fill and frame with the solid brush. Then I select the pattern brush and paint and invert the region. Inside a SAVEDC I select the region as the clip, draw a rectangle, then RESTOREDC with -1. After that, SELECTCLIPREGION names slot 1, a brush, so the wrong-kind path runs too. The test should pin down that this seed plays through without crashing. It should probably also check that the clip is back to the playback's starting clip after the restore.